The channel memory window handles resizing and translation badly. The side panel beside the grid gets its width once, at start-up. After a language or style change its captions can be cut off, or the panel stays wider than it needs to be. When the window is made wider, the channel grid keeps its fixed column widths and leaves an empty band on the right. The side panel should always be exactly as wide as its controls need and scroll vertically when the window is short. The grid columns should share any extra width.

Today `buildLayout` creates a plain `QScrollArea` named "sidePanel" and sets it up inline. The `InitChMem` deferred lambda then calls a static `fitSidePanel` helper. That helper finds the scroll area by object name, calls `adjustSize` on its content and pins the width with `setFixedWidth` to the content's size hint plus the vertical scroll bar width. Because this runs once, the width is frozen at whatever the content measured then. A later retranslation or style change alters the captions' size hints, but nothing recomputes the panel. The fixed width also has to be kept in step by hand wherever the content might change.

I want the panel to report its own size rather than have one pushed onto it. I'll make a small `QScrollArea` subclass local to this file. Its `sizeHint` width is the content's hint plus the scroll bar. Its horizontal policy is `Fixed`, so the `QHBoxLayout` gives it exactly that width. Its `minimumSizeHint` has height 0, so the window can shrink vertically and the area scrolls. To keep the hint live, I'll override `eventFilter` and call `updateGeometry` when the content widget posts a `LayoutRequest`. `QScrollArea` probably already installs itself as the filter on the widget it hosts, so I only need to extend that filter and forward to the base class. With that in place, `fitSidePanel` and its call in `InitChMem` can go, and the lookup by object name disappears. I keep the object name, since other code or style sheets may still use it. That needs a quick look.

For the grid, `SetChGrid` computes each column's width from the twips table and the sample texts, then calls `setColumnWidth` directly. Those widths are fine as a floor, but nothing uses extra viewport width. The grid owns the resize event, so it is the natural place for the logic. I'll collect the computed widths into a vector and hand them to `ChGrid` as base widths. `ChGrid` then lays out the columns from them now and again in every `resizeEvent`. The spare width, viewport width minus the base total, is shared among the columns other than column 0 in proportion to their base widths. The label column keeps its width, and the last column takes the integer rounding remainder so the columns fill the viewport exactly. If the viewport is narrower than the total, the spare is 0 and the base widths stand, so horizontal scrolling works as before.

Edge cases matter in the arithmetic. The base vector may be shorter than the column count, so I'll iterate over the smaller of the two. A zero total must give no spare. The divisor "total minus column 0" needs a floor of 1. With a single column, the last-column remainder rule must not hand column 0 the spare, hence the `col > 0` guard. I'll use `long long` for the running total.

Column widths can now change after the signalling combo `cboGridChCtdcs` has been placed over a cell, so it would drift off its cell. I'll connect the header's `sectionResized` signal and re-apply `cellRect(ctdcsRow, ctdcsCol)`, but only while the combo is visible and `ctdcsRow > 0`. In the same pass, laying the option check boxes two to a line keeps the panel's natural width reasonable now that it follows its content.

A test should check four things. After widening, the column widths sum to the viewport width, and column 0 keeps its base width. When the viewport is narrower than the base total, the base widths are unchanged. The side panel's width tracks its content's size hint after the content grows. An open signalling combo still matches its cell's rectangle after a resize.